Large text output is assembled into big Python string buffers that grow repeatedly. On Linux these allocations use regular pages, so writing multi-megabyte output is slowed by TLB misses and page faults. Where the platform allows it, those buffers should be backed by huge pages.

In this header, new_str_block allocates a fresh Python str and hands out its PyUnicode_DATA pointer. grow_into_str has two paths. On one it allocates a new str, copies buf->data into it and frees the heap buffer. On the other it calls PyUnicode_Resize on the existing block. Nothing tells the kernel that these regions are large and written sequentially. The fix is to call a shared advise_huge_pages helper from a new huge_pages.hpp right after each place the data pointer becomes final. That covers the fresh block, the newly allocated grown block (before the memcpy, so the copy already lands in advised memory), and the block after a successful resize. PyUnicode_Resize can move the buffer, so the advice has to follow the resize and not come before it. The failure paths return nullptr before any advice is given.

These strings hold one byte per unit, so the advised length is the size or capacity plus one, to cover the terminator. The output writer's reserve_text needs the same treatment, scaled by PyUnicode_KIND for wider strings, and I'm updating it alongside this. The helper itself probably needs to be a no-op off Linux and to round to page boundaries. It should also ignore the result of the advice call, since that is only a hint. A test should confirm that output is byte-identical and that every growth path still works, including the failure paths.